When the partition dialog opens a GPT-labelled drive, nothing can be done to it safely. The dialog edits MBR tables only, so a GPT disk must not offer any free space or partition to create into, delete or format. Today it is not clear that it stays untouched. The wanted behaviour is that the whole drive shows as a single "GPT" region that takes nothing. Selecting it should disable Start and Delete and explain why in the status line. The only way forward should be initialising the drive, which turns it into an empty MBR disk.

The dialog's map is built from the scan's regions, and a GPT disk reaches it through that same path. I want the scan to return one region that covers the whole drive. Its label is "GPT", it is not marked unallocated, it is not creatable, and its reason is the shared text qv::kGptDriveText. The dialog then shows that text in the status when the region is selected. Deriving the button states from the region, rather than adding a GPT special case inside the dialog, keeps Start and Delete disabled through the rules the dialog already uses. The table planners should refuse with the same reason, so that a command cannot get past the map.

The dialog test has to pin down several things. It should use a real image that sfdisk has labelled GPT, with one 100 MiB partition. The map should hold exactly one item, and its text should be "GPT". Selecting it must disable Start and Delete, and the status must equal kGptDriveText. To show that selecting the drive writes nothing, I compare HashOutside before and after. Since qv::kGptDriveText lives behind the partition-ops header, the test needs that include.

Init Drive has to stay enabled, because it is the way out. After the confirmation is answered yes, no message should appear. The map should go back to one region, now unallocated, and wipefs should report only a "dos" signature. If wipefs also reported "gpt", that would mean the backup GPT header or the protective signature survived. So the init path probably needs a look to make sure it wipes those signatures, not just the first sectors.